GuiNodal and the font code each upload a texture with their own copy of the same OpenGL steps: generate, bind, set linear filters and clamped edges, set unpack alignment, upload, restore the binding. The two copies already differ in whether they put back the caller's bound texture. Texture creation should live in one shared place that always leaves the caller's binding as it was, so the copies cannot drift apart again.

Today get_image_texture in GuiNodal reads GL_TEXTURE_BINDING_2D, generates and binds a texture, sets linear min/mag filters and clamp-to-edge wrapping, sets unpack alignment to 1, uploads RGB or RGBA bytes depending on the image depth, and rebinds the saved texture. The font atlas path does almost the same, but its helper binds 0 at the end. That is why make_font_resources has to save and restore the binding around its whole loop, since fonts are made in the middle of a caller's drawing. I will lift the routine into a static GuiGlWidget::make_texture that takes width, height, internal format, pixel format and pixels, and saves and restores the binding itself. The font helper, renamed make_atlas_texture, keeps its GL_RGB8 storage with GL_LUMINANCE upload. The save and restore in make_font_resources can then go.

I prefer one shared helper over keeping two callers in step, because the mismatch in restoring the binding is just the kind of drift that copies cause. GuiNodal passes the format as both internal and pixel format, as it does now, and its early return for missing pixels or zero size stays ahead of any GL call. The header comment has to say the context must be current. A test should check that after creating an image texture or a font atlas, the previously bound texture is still bound, and that the stored size and format match the input.